Today an individual can be saved with a breeder that no longer exists. One workstation picks a breeder in the individual editor while another deletes that breeder, and the individual is still written with an id that points nowhere. Saving an individual should be refused when its breeder is gone, and the user should be told so rather than have a dangling reference stored. The test suite has to follow this rule. Fixtures that save individuals naming a breeder must first have that breeder in the register, as they would in real use, and the breeder-choice helpers are used from their new home.

The individual save in zapis now goes through session.auditedChange with a Checks whose before step calls chosenbreeder::hold on the connection for any f.chovatel that is set and at least zero. If the check refuses, the save returns Saved::BreederGone. The breeder list the editor offers also comes from chosenbreeder::choices. The old breeders::choices path is no longer the one to include. So this test file swaps its include for data/chosenbreeder.h, and the IndividualLists test iterates chosenbreeder::Choice.

The larger effect is on the fixtures. Fixture::insert and Fixture::change call zapis with forms whose chovatel is probably an arbitrary id that was never inserted into chovatelia. Under the new check those saves would come back as BreederGone, and most tests would fail for a reason unrelated to what they test. I could seed breeders test by test, but a small helper, breederOf, is simpler and keeps each test unchanged. It runs "insert ignore" into chovatelia with that id and a name built from it, and it only does so when chovatel is set and not negative, which matches the condition under which zapis checks. Using insert ignore means repeated saves naming the same breeder do nothing the second time, and it leaves alone a breeder a test created deliberately. Tests that want the breeder missing should probably save without going through the fixture, or delete the breeder after the fixture has created it. That still needs a look.

The concurrency test runs two programs that each insert kEach breeders and individuals. Its individuals come from example(), so the breeder that example().chovatel names has to exist before the threads start. I insert it once through db.admin() with the name 'Chovateľ'. That adds one row to chovatelia, so the distinct-name count becomes 2 * kEach + 1. This assumes the programs' own breeder names differ from 'Chovateľ', since they carry a prefix. The log count stays at 4 * kEach because the seed row is written directly and is not audited.

A test that saves an individual whose breeder was deleted and expects BreederGone is probably worth pinning down separately.